Recording a coverage run for a paint stack is on the rasterizer's hot path, and it does more work than it needs to. Every run scans its whole stack to find out whether any paint is not solid, even when the run reuses the stack stored for the sub-row above. Then it builds a temporary run and copies it into the run array. Scenes with many sub-rows and deep stacks pay for this on nearly every run. This should be cheaper, and the recorded runs must stay exactly as they are.

Right now `record_stack` builds a local `CoverageRun` by aggregate initialisation. It sets `transparent` from the bottom paint's `not_opaque` and `color_px` to `RASTER_RUN_NO_PIXEL`, and then loops over all `depth` paints to OR together `non_solid`. After that it tries to share the stack pointer with a matching run in the sub-row above, allocates and copies the stack through `store_reserve` if none matches, and finally copies the whole struct into `r->runs[r->run_count++]`. The `non_solid` loop runs unconditionally. When `raster_stacks_equal` finds a match, though, the run above already holds the same flag for the same paints, so that loop is wasted work.

I plan to write the fields straight into the reserved slot at `r->runs[r->run_count]`. That is valid once `runs_reserve` has succeeded. I take `non_solid` from `above` when the stack is shared. When it is not shared, I compute it inside the loop that already copies the paints into the store, so the stack is walked once instead of twice. The count is bumped only at the end. If `store_reserve` fails, the function returns early and `run_count` is left unchanged, which matches today's behaviour. The half-written slot is simply overwritten later.

One thing the direct writes must keep: the old initialiser zeroed the fifth field and the colour. I assign `non_solid` on both paths but not the colour, so I still need to check whether anything reads the colour for a fresh run before it is set, probably in `run_color`. A test should record sub-rows whose stacks do and do not repeat, mixing solid and non-solid paints. It should check that `non_solid`, `transparent`, the shared `stack` pointers and the final pixels match the current output.